When SEFAZ accepts an NF-e number-range inutilização but the local row cannot then be saved, the user has to see an error that says the recording step failed, under the general inutilização prefix. The success alert must not appear. A retry must correctly report that SEFAZ already holds the range, so the failure is not silently lost.

The inutilização tests already cover cases where SEFAZ refuses the request (recusadas) and where the numbers are already used (numerosUsados). They do not cover the case where the webservice call succeeds and the local write fails afterwards. In that case the range stays registered at SEFAZ, and no local record of it exists. The error the user sees has to carry both the outer "[INUTILIZAÇÃO NF-E]" prefix and an inner "[GRAVAR INUTILIZAÇÃO NUMERAÇÃO]" prefix, joined by CRLF. The success alert must stay suppressed, and the dialog should still close. Probably the production code needs a look to confirm it wraps the write failure with that inner prefix and only raises the alert after a successful insert.

To test this, I reuse the recusadas_data rows so every database type runs. I break the write by dropping TB_NFE_INUTILIZACAO after doCenario, then call doFalha(90, 91). The test should check the error prefix, exactly one webservice call, an empty Alertas, and "<fechada>" as the last step. Resending 90–91 must then produce the "Ja existe pedido de Inutilizacao" rejection, which shows the range really is held at SEFAZ.